Assembling a large test set is slower than it needs to be. Each frame is read, then written, then reported, one after another, and a big output floods the page cache. I want reading and writing to overlap so the copy runs faster. The console output and the output file must stay exactly as they are now.

Right now OutputFile::write takes the Console. If a write fails part-way on a regular file, it cuts the file back to wholeBytes_ with cutToLength, prints the failure through reportWriteError, and returns false. The splicer wants to hand the write of one frame buffer to a background writer while it reads the next frame into the other buffer. Once write runs off the console's thread, it must not print. So write should return an int instead: 0 on success, or the system error. It still cuts a regular file back to its whole writes, and it only adds to wholeBytes_ after the full span is written. The caller will print the message later, on its own thread.

That means reportWriteError has to become public in the header. Every call site of write that passes a console needs to be changed so that it reports a nonzero result itself. The close path stays unchanged. A test should pin down three things. First, a failed write returns the error and prints nothing. Second, a regular file is left at its earlier length. Third, a successful write returns 0.